The C scope reader writes whole samples of the current layout into the caller's array. A program built against an older header, whose scope samples are smaller because the axis records in them were smaller, gets its array overrun and its samples misread. The scope read should follow the sample size the caller was built with. It should write each sample at the caller's own stride, in the oldest layout the caller can hold or in today's layout. It should refuse, and take nothing, when the size fits no known layout. Existing callers must keep working unchanged.

Today `VelkorSim_TakeScope` hands `TakeSome` a converter, `ToSample`, and `TakeSome` does `out[i] = convert(queue.front())` on a typed `Out*`. The element stride is therefore always `sizeof(VelkorSimScopeSample)` as this build sees it. A caller compiled against the first sample layout has smaller elements, so from the second sample on every write lands at the wrong offset, and the last ones land past the array. The axis and machine calls get the same treatment alongside, through size-aware variants built on helpers in `c_layouts.h`. The scope read is the array case, so stride matters as well as how many bytes go into each element.

I could keep `TakeSome` typed and add a second template just for the scope. But the cleaner cut is to let `TakeSome` stop knowing the element type. It takes `const void* out`, used only for the NULL check, and a `put(i, item)` callback that decides where item i goes. The trail and log readers then capture their typed `out` and assign `out[i]` themselves, so they behave as before. For the log, I zero the entry in place and fill its fields rather than building a copy and returning it. The scope reader computes `bytes + i * sample_size`, so nothing ever lands beyond `capacity` of the caller's elements, whatever size its header gave them.

The new call takes `sample_size`. If it is at least today's `sizeof(VelkorSimScopeSample)`, I write `ToSample(s)` through `WritePrefix` with a single-entry `Layouts<1>`. If it is smaller than that but at least `sizeof(ScopeSampleFirst)`, I build a first-layout sample and write that instead. That sample copies only `time` and, for each of the 4 axes, `lp`, `ep`, `speed` and `inputs`. I memset it to zero first so padding carries no stray bytes. Anything smaller returns 0, and it must do so before `TakeSome` runs. Otherwise the module's scope queue would be refilled into the handle's leftover and consumed with nothing delivered. Checking up front means a refused call takes nothing. For a caller whose size is larger than today's, what `WritePrefix` does with the extra bytes of each element is its business. It probably leaves or zeroes them, but it stays within `sample_size` either way.

The old `VelkorSim_TakeScope` stays as an exported symbol that forwards with `sizeof(ScopeSampleFirst)`, because binaries already linked against it were built with the first layout. I parenthesize its name in the definition. The header probably maps the plain name to the sized call with the caller's own `sizeof`, so newly compiled callers get their real size without changing code. That still needs a check against the header. The same pattern applies to `VelkorSim_GetAxis`.

Edge cases: a NULL `out` with a nonzero capacity still returns 0 through `TakeSome`'s check. Zero capacity with NULL is still allowed. The `whole` flag and the `bytes` pointer are captured by reference in the lambda, which is fine since the call finishes before they go out of scope.

A test should pin down several behaviours. With samples waiting, a size of `sizeof(double)` returns 0. A NULL array returns 0. After both, the scope state still reports the samples waiting, and a call with `sizeof samples[0]` then returns 2. The axis and machine sized calls with sizes too small for any layout should also return 0 and leave the caller's bytes untouched. A further test worth having reads with the first layout's size and checks the stride and the copied axis fields.